The host status line on the home screen talks in internal terms that users cannot follow: "Starting switchboard…", "The switchboard refused this computer", "Tunnel closed, retrying", "Tunnel gave no address, retrying", "No public tunnel: install cloudflared or ssh". A user sees these and has no idea whether other computers can reach theirs or what to do about it. Every status should say plainly what it means for them: whether this computer can be reached, what to install or reinstall, and, when the network is down, that the app keeps trying and the ID and password do not change.

HostStatus::of turns a Condition into a line of text and a tone. It looks at the switchboard state first, then registration, then the tunnel, and if nothing is wrong it reports readiness. Every message in it except the port-in-use one and "Ready anywhere" is written from the implementer's side. "Switchboard" and "tunnel" are names for parts of KivrenRemote's plumbing: the node process and the cloudflared or ssh forwarding. "node was not found: install nodejs" does not say why nodejs matters. The two tunnel retry states, closed and silent, give two different technical messages for what the user experiences as one thing: there is no internet address yet. Even the success line for a host without a public origin, "Switchboard on " plus PlatformWording::thisComputer(), tells the user where a component runs and not what state they are in.

I am rewording these without touching the structure. The tones stay the same (problem, warning, fine), and so does the order of the checks. The port-in-use message already reads plainly, so I leave it alone. The closed and silent tunnel states now share one sentence. It says there is no connection, that other computers cannot reach this one yet, that KivrenRemote keeps trying, and that the ID and password stay the same. That last part matters: a user might otherwise think they have to send new credentials. Because the sentence is used twice, I keep it as one file-local constant next to joined, so the two cases cannot drift apart. Splitting the enum handling any further would not help the user.

The noTool message has to name the packages to install: cloudflared or openssh-client, since "ssh" is not what a package manager calls it. hostKeyChanged stays a problem. Its wording moves from the tunnel service's "identity" to a plain statement: the service giving this computer its internet address is not the same as before, so for safety nothing is reachable. The local success line becomes "Waiting for an internet address". It still has the formatted ID appended unless the registration is sessionEnded, so that rule stays as it is. Because this no longer depends on PlatformWording::thisComputer(), that use goes away here. Whether that helper is still used anywhere else needs a look. The refusal message keeps using joined with c.refusal, so the server's detail is still shown after it.

Other code matches on these exact strings. The live test waits for host.status() to start with the old switchboard prefix. The home-screen tests set "Starting switchboard…" and "Switchboard on this computer · 123 456 789". The end-to-end helper that checks A's window has a list of every status a host can show without a session. All of these need the new texts. The home hint "This computer is the switchboard. Keep it open." comes from elsewhere and also gets new wording, and the layout-helper arguments carry both the status and the hint.

Tests should pin down the exact text for each switchboard, registration and tunnel state. They should check that closed and silent give the same sentence, and that sessionEnded leaves out the ID while registered includes it.